The main window has no working Maintenance sheet. The category bar exists only as five caption/colour pairs kept inside the window, so choosing a category, seeing its colour or getting a list of games does nothing you can see. Start-up never fills a games list. updateButtons() is empty, and the category-bar position option only stores a number. The sheet should show the category bar, the games list and the records entry, tied to the current player's data. Choosing the first category after a player loads should show that player's category, not whatever the previous player left.

Right now TMainForm keeps the five category panels as a private std::array of structs holding a caption and a colour. setCategoryPanel, categoryPanelCaption and categoryPanelColor index it after clamping to 1..5. selectFirstCategory only sets CurrentCategory to 1. updateButtons is an empty body, and placeCategoryBar records m_categoryBarPosition and stops there. showCategoryProperties checks the index against m_player.catListView, throws AppError::indexOutOfBounds when it is out of range, and writes the row's caption and parsed colour into that array. It has to include store/Points.h only for parseStoredInteger. Nothing is ever drawn on the MaintenanceSheet tab. That is the gap.

I don't want to grow the main form further. I am moving the whole sheet into its own class, MaintenancePage. It builds the category bar, the right-hand panel with the "No games available" label, the tabbed entry control with the records page, and the games list. The page must not reach back into TMainForm directly, so TMainForm also implements a KeepingContext interface. That interface exposes playerState, currentCategory, selectedGameIndex, the progress bar, the main window, firstWeekday and lineColors. The last two are read from the options page. The few things the page must do to the form go through a small Hooks struct: setting CurrentCategory, and routing handlers through the form's guarded() so errors show the same way everywhere. The page emits swatchPressed, and I connect it to CatColorMouseDown inside guarded, so colour swatches on the page share the one colour-dialog handler.

The old array goes away and the real CategoryPanel widgets hold the state. setCategoryPanel, the caption getter and the colour getter forward to CategoryPanelOf(n)->setCaption/setColorValue/text/colorValue. The clamp that used to sit here now lives, if anywhere, in MaintenancePage::CategoryPanelOf. I still need to check that an out-of-range n still returns a valid panel. showCategoryProperties forwards to the page too, so the bounds check and the colour parsing move with it, and the Points.h include leaves this file. updateButtons calls UpdateButtons, placeCategoryBar passes the position on, and FormResize calls resizeRows. FormCreate calls FillGamesList between the 50% and 75% progress steps, after the player data loads.

selectFirstCategory needs care. It now runs the page's click handler for panel 1, which sets the current category through the hook. It calls ShowCategoryProperties(1) only when catListView is non-empty. A player with no files gets default categories. Asking for row 1 of an empty list would raise the index error, and the category page, title field and games list would keep the previous player's values. So the default path must leave the click handler's view in place, not throw.

Order matters. m_maintenance is a raw pointer parented to the sheet, so Qt owns it. It must be created in buildControls before anything calls FormResize, placeCategoryBar or the category accessors, because those now dereference it without a null check. The optionsPage is created right after it. The lineColors and firstWeekday callbacks must therefore be called lazily, never from the page's constructor, and I should check that RecordsPage's constructor, which already calls FillDisplayList, doesn't reach them. The header needs forward declarations, the KeepingContext base, and the new public wrappers.

Tests should cover these cases. A player with an empty category list can be selected without an error, and it shows default captions. A player with categories shows row 1's caption and stored colour on panel 1. Category captions and colours round-trip through the panel widgets. The games list is filled after start-up. Switching the bar position option actually moves the bar.